The "other settings" list and the DOSBox drive list only respond to the mouse. A right-click opens the other-settings menu, but keyboard users have no way to open it, delete a row or edit one. The context-menu key (or Shift+F10) should open the menu, Delete should remove the selected entry, and Enter should change it. This makes both lists usable without a mouse.

Right now the wiring code connects OtherSettingsList only to onMouseDown and onAfterLabelEdit. DriveList gets onAfterLabelEdit, and the drive buttons cover change and remove. The menu logic sits inside OtherSettingsMouseDown behind a right-button check, so nothing else can reach it. The list model now has onMenuKey, onDeleteKey and onEnterKey callbacks, which the widget raises from its key handling. The menu body is also split out into OtherSettingsMenu. What is left for me is to hook these up in the wiring. For OtherSettingsList, the menu key goes to OtherSettingsMenu, Delete to OtherSettingDelete, and Enter to OtherSettingChange, the same handlers the menu items use. For DriveList, Delete goes to RemoveDrive and Enter to ChangeDrive, which mirror the buttons. The drive list gets no menu key because it has no popup menu.

I reuse the existing handlers so that mouse and keyboard paths behave the same. Any checks for an empty list or no selection that those handlers already do should therefore carry over, though I still need to look at RemoveDrive and OtherSettingDelete with nothing selected. The widget only raises Enter when no in-place edit is active, so renaming a key is not affected. Tests should check three things: Delete and Enter on each list call the same actions as the buttons or menu items, the menu key enables the items based on the row count, and Enter during a label edit does not trigger a change.